The tests for the merge-files entry each build the merge sample file by hand, hold their own scripted UI host, and check that host for failures and unmet answers by hand. The same sample is also built separately by the merge command tests. Worse, they pin the exact argument list passed to `cmd_merge` and the storage area number. Reordering those fields breaks them even when the merge behaves the same. They also never show that the base really acts as the base. I want these tests on the shared sample, judged by what ends up in the file and the recorded merge.

Today `MergeFilesTest` derives from `rv_test::ViewTest` and builds its own sample in `SetUp`. The element `\src\merge.c` gets `\main\1` as seven one-letter lines. `\main\dev\1` turns b into B, another version on main turns g into G, and the file is checked out in v1. The fixture also makes a `plat::ScriptedHost`, installs it with `plat::SetUiHost`, and in `TearDown` checks its `Failures()` and `Unmet()` before uninstalling it. It carries its own `Target()` and `MergedInto()` helpers. The merge command tests build the very same sample with the very same helpers, so the two copies can drift apart.

The shared support now has a `MergeTest` fixture. It builds this sample once and exposes `element`, `main1`, `dev_branch`, `dev1`, `main2` and `checked_out`, along with `MergedInto`. I'll derive from it and drop the local copy and the helpers. `Target()` is still called here, so I need to check that it is reachable through the shared fixture. For the host I'll use `plat::test::ScriptedUser` from `support/ui.h` as a plain member. The tests still reach it through `host->Transcript()` and `host->TranscriptText()`, so it has to keep that access. It probably installs itself and reports failures and unmet answers on its own, which is why the manual install and checks can go. That needs confirming in its header before I delete them. The registry and app-name setup stays, and so does the `stg_live_area_count` balance check around the merge.

The brittle part is the argument checks. The clean-merge test reads the `stg_create_area` call and expects "1012". It also compares the whole `cmd_merge` argument vector: version, target, "(null)" base, count, graphical, mode, the caller's flag, then the contributors. That is a test of how the entry packs a call, not of what the merge does. In the clean-merge test I'll keep only that `cmd_merge` is called once. The content, the merge arrow and the empty transcript already say the rest. Whether the area gets released is still covered by the `TearDown` count.

The second test, which checks that the base and the flag go into their own fields, needs a behavioural replacement rather than just a deletion. To show the base is used as the base, I'll merge `\main\dev\1` into the checkout with `\main\dev\1` itself as the base and the flag off. Against itself, the contributor brings no change. The target must stay as checked out, with lowercase b and the final G. The arrow from `dev1` must still be recorded, so `MergedInto(checked_out)` is `dev1`. If the base were ignored and the common ancestor used instead, B would appear. That makes this a real check of the base.

For the record-only flag I keep the existing scenario. I hand-edit the target, then merge `\main\dev\1` and `\main\1` with `\main\1` as base and the flag set. The file must stay exactly as edited. One subtlety is ordering: I check `MergedInto` after the first merge, before the second. That keeps the two claims separate, since the first merge alone must have recorded the arrow.

The conflict test and the others keep their shape and should just work on the inherited members. I'll make sure nothing still refers to the removed local fields or to `host` as a shared pointer. If the merge command tests move to the shared fixture at the same time, both suites end up on one definition of the sample.